When an attachment made on a helper thread fails, the error reaches the caller, but the exception object can end up being destroyed on the helper thread instead of the caller's. It should be owned and freed only on the caller's thread, where it is read.

Today the worker lambda in AttachAside copies its local exception_ptr into call->error. For a moment the worker and the shared call state both hold references. On the asking side, the code rethrows straight from call->error while the guard is still held, and call->error keeps its reference afterwards. Whoever drops the last reference frees the exception. Since the call state is probably shared with the worker, that can be the helper thread. That is wrong if the exception holds state tied to the thread that reads it.

I want the ownership handed over whole, not reference counts left to settle it. The worker moves its error into call->error. The asker moves it out into a local, unlocks the guard, and then rethrows, so the call state no longer holds a reference once the asker owns it. The normal return and the timeout path returning nullptr stay as they are. A test should throw from the attach with an exception type whose destructor records its thread id. It should check that the caller still receives the exception, and that the destructor runs on the caller's thread.